On the GTK backend, the object panels in the inspector and the Insert Object dialogs come up empty. The label shows, but the fields never appear: the anchor name field, link popup, heading radio buttons, comment text and image preview are all missing, so none of these objects can be inserted or edited there. The panels should show their fields on GTK, laid out cleanly in a column, as they do on the other backends.

Right now CFolianObjectPanel derives from CLxCustomControl. Its constructor gives it a border layout, puts the label north and a CLxPanel body in the centre, and gives the body a one-column CLxGridLayout. On GTK a custom control is backed by a drawing area, and that drawing area leaves no room for native children. The label and body are added, but the fields inside never get shown. The panel doesn't draw anything itself; it is only a container. So the fix is to derive from CLxPanel. The class comment should say why it isn't a custom control, so nobody switches it back.

While I'm here, the body's column layout should come from the shared column helper used by the inspector and the insert dialog, so all three lay out the same way. Subclasses add their fields to the column through the helper instead of calling Body()->AddChild directly. The comment panel needs to make its multiline field stretch, so the base class keeps a pointer to the body's grid layout, owned by m_body, and exposes it as BodyLayout(). The header has to include CLxPanel.h and forward-declare CLxGridLayout. When a label's text changes, the windows call the shared layout pass again. To test, open each panel kind, both in the inspector's card area and in the insert dialog, on GTK. Check that every field is visible and that the comment field fills the height it is given.